A scenario for the emulated remote can't say "the run ends at scan pass N". If the client keeps scanning past that point, nothing stops it and nothing complains. I want an `end PASS` line that takes the remote away for good at that pass, with no reconnect, even if a `disconnect` there asks for one. I also want a `status PASS` line that sends an unsolicited status report. A run that overshoots should be flagged on stderr so tests catch it.

`ApplyPassEvents` already handles per-pass events like home button up and down. `HandleReadRequest` checks the scenario's `disconnects` for the current `connection_` and calls `GoAway` with an optional reconnect delay. I'll add two pass event kinds. `kStatus` calls `SendStatus(due)`. `kEnd` calls `GoAway(due, std::nullopt)` and records the pass. The model needs to remember that, so I'm adding `ended_at_pass_` to `RemoteModel`, starting at 0 and exposed through `ended_at_pass()`. The HID shim needs it to print its stderr message once. The disconnect check also needs it: gated on `ended_at_pass_ == 0`, a later `disconnect ... reconnect` on the same pass can't revive the remote. The parser for the two new lines probably still needs a look.

A test should run three passes with `status 2`, `end 3` and `disconnect 3` plus `reconnect 10`. Pass 2 should answer with the status report (0x20) before the reply (0x21), and the other passes with the reply alone. `ended_at_pass()` should read 0 until pass 3 and 3 after it. The remote should be gone with no `ReturnTime`.